When an output device keeps failing, nothing checks how the stream worker behaves. The failure might be every write returning EIO, ESTRPIPE or running dry, endless POLLERR, no poll descriptors, or a suspend whose resume is always refused. A failing card could be hammered in a tight loop, flood stderr with unrelated reports, or fail to close. A device that is gone (ENODEV, or unplugged) should be reported once and left alone. A suspended stream should be asked to resume about once a period and play on once it is allowed. These guarantees need pinning down.

The only coverage of persistent failure now is CardThatFailsEveryWriteCanStillBeDropped. It checks that a card failing every snd_pcm_writei with EIO still ends with "close playback", and that every stderr line is the writei report. It says nothing about how often the device is tried. So a worker that retries as fast as it can would pass. So would one that stops trying after the first error. Neither is what I want from a real card.

The pacing I want to assert is at most one pass per period. The test card's period is 1,102 frames at 44,100 Hz, about 24,989 µs, so I name that as PERIOD. Counting attempts against a fixed expected number would be fragile under scheduler jitter. Instead I wait until the first attempt shows in the card log, then sleep twenty periods. I measure the real elapsed span, divide it by PERIOD, and allow two extra passes of slack. A write pass can retry within itself, so write failures get WRITE_RETRIES + 1 attempts per pass. Poll errors, missing poll descriptors and refused resumes get one. The lower bound of two attempts checks that the worker keeps trying rather than giving up. Every case must still end in "close playback" once the stream is dropped.

Each case also gets its own set of report lines it may print. EIO and ESTRPIPE must show their own writei diagnostic. For these I build the expected line through diagnostic(AlsaError{...}), so the test follows the real wording instead of a copied string; that needs the alsa_error header. A dry write (EPIPE) is an underrun that the stream recovers from, so it must report nothing. POLLERR and a refused resume both surface as the poll report. The missing-descriptor case expects the snd_pcm_poll_descriptors diagnostic with EIO.

Gone devices need a different rule, so they get their own test. For ENODEV writes and for an unplug, exactly one line should reach stderr. After the card logs the moment the device went, the only things allowed before "close playback" are a single "poll disconnected" look and the "stop" the close does first. The unplug may surface either as POLLERR or as an ENODEV write, depending on which the worker sees first, so both lines are accepted there.

Suspension gets a positive test. The card suspends after four periods and refuses three resumes. After that, the log should hold exactly three "resume refused", no "underrun", and one accepted "resume". The recorded data should keep growing well past the point of resume. stderr should hold four identical POLLERR reports. This pins "resume once a period, then play on" rather than just "does not hang".

The rig card must understand the write_error errno forms, poll_error, poll_descriptors_error, suspend with refusals, and disconnect, and log the lines these tests count. That still needs a look, as does whether the stream code already paces its retries, reports a gone device once and resumes this way, or whether it has to change to meet these tests.